The main window has no way to open the address check window. Its other tool windows can already be opened from the menu, but this one cannot. Users need a menu entry that opens it from the main form. Tests also need a way to reach that window, the same way they already reach the edit, information and option dialogs.

The TForm1 header keeps a pointer member for each child dialog: frmEditData, frmInfomation and frmOption. Each starts as nullptr, and each has a const accessor that tests use to get at it. Menu actions map to public slots such as H1Click, V1Click and E1Click. The address check window has no member, no accessor and no slot, so nothing in the main window can open it. I'll follow the existing pattern. That means a forward declaration of TfrmAddressCheck, a frmAddressCheck member initialised to nullptr, an addressCheckWindow() accessor, and a K1Click slot for the menu item. I'm calling it a "window" and not a "dialog" because it is probably shown modeless rather than through m_dialogRunner, but I still need to confirm that.

The .cpp file has to create the window, probably lazily or in the constructor, and connect the menu action to K1Click. The .ui file needs the menu entry. Edge case: if the window is created lazily, clicking the entry twice should reuse the existing instance, not create a second one. A test should trigger K1Click and check that addressCheckWindow() returns a non-null, visible window. It should then check that a second trigger returns the same instance.